The analyzer window has no second chart to compare against the live one. Its File menu also cannot open or save chart files, sound profiles or exports beyond PDF, print and clipboard. Tests need access to these parts so they can drive and check them.

This file looks like a test-side accessor: it reaches into TFMAnalyzer's private parts. It has static helpers such as Chart, Display, View, Form and Interface, each dereferencing a member like FDisplay or FViewTools. The window is gaining two new parts, FExtraChart (a TExtraChart) and FFiles (a TChartFiles). Both are created in BuildComponents, after the view tools. Without matching accessors, tests cannot reach the extra chart or the File-menu handling. They could only go through form widgets, which is brittle.

So I add Extra and Files next to View, in the same pattern, returning references by dereferencing the raw pointers. I also include their headers. The accessors assume BuildComponents has run, because the members start as nullptr. That holds for the existing helpers too. Tests should pin down that these accessors return the same objects the window wired into the form and menus, for example that the extra chart's status text reaches the status bar.